The row path of the software D3D9 rasteriser shades pixels one at a time, each output as a Vec4. Row shaders should be able to work four pixels at a time with SIMD, which needs each output component stored as its own contiguous array. Alpha-tested draws must keep working on that path.

Today a row shader writes its results into an array of Vec4, one per pixel. So alpha sits at outputs[i][3], and the alpha-test wrapper in RasteriseD3D9 reads it there. That layout makes loading four alphas or four reds into one SSE register awkward. The row function signature is changing to take four float pointers, one per component, so pixel i's component c is at outputs[c][i]. Keeping the wrapper as it is would no longer match the new signature.

The wrapper has to follow: its lambda takes the component-array form of the outputs and checks alpha through outputs[3][i], still only for i below row.count. The row buffers can run up to the next multiple of four, and the shader may write past count, but the loop bound already keeps the extra slots out of the test. I'll leave the kept-array handling as it is. A test should run an alpha-tested row draw whose width is not a multiple of four. It should pin down that the pixels culled and kept match the per-pixel path, including the last partial group.